Some frame captions are not shown whole. Once a code or data file is loaded from a path containing underscores, the "File Buffer:" and "Data File:" captions lose their underscores and descenders: the frame cuts the text off, or the hex view beneath covers its lower edge. The port frame's caption likewise sits cramped against the row below it. Every frame caption in the main window should read in full, in both Chinese and English, and no control should cover any of it. Users need to see exactly which file is loaded, and an underscore that disappears changes the path they read.

Today the buffer pages Frame7 and frmDataFlash come from page(), which makes a plain QGroupBox in the window's font. Per the factory's own comment, the hex view starts 13 pixels below the frame's top edge, and the port row in frmOpenCloseCOM starts 14 pixels down. The group box draws its title where the style places it, and at the window's font size the title's lower part overlaps the child that begins just under it. The file path in those two captions is exactly the text that has underscores and descenders, so that is where the loss shows.

Moving the hex views and the port row further down would change the design geometry that the rest of the layout is built on, so I keep their places. Instead these frames become FrameBox, a group box that draws its caption from the top edge. The two view pages also take an 8‑point font, one step smaller, so the caption fits in those 13 pixels. One risk remains. A frame's font passes to its children, so the hex views and their header rows have to set fonts of their own, as the new comment says. I still need to confirm that they really do. Otherwise the buffer text would shrink along with the caption.

The existing test already checks the tool‑strip captions up to their largest values. I extend it to cover every frame. It picks a model with a data area (QMK49C8371), makes a temporary directory my_dir holding fw_v2.hex with a minimal Intel hex body, and answers the message and file dialogs through the Dialogs handlers. It then loads both the code and the data file and asserts that the two titles carry the full path.

The real check compares pixels. I render each frame alone with only DrawWindowBackground, so no children paint over it, on the window's colour. The caption is then the only dark ink. Separately, I draw the title with QPainter in the frame's font and text colour on a canvas three lines tall. For both images I take the bounding box of dark pixels and the mask inside it. Matching box size and mask means the frame painted exactly the text's shapes, descenders and underscores included. Because only size and mask are compared, where the style places the caption does not matter. Then, over the caption's dark pixels, I count those that are light in a grab of the whole window. Any such pixel means a control covers the caption.

Not every frame is visible in one state, because pages stack and the debug page hides the tool pages. So I walk a few TabStrip2/TabStrip1 combinations that between them expose every frame. I skip a frame that has an empty title, that is hidden, or whose top‑left corner (offset by 2,2) belongs to some other widget, since that frame lies underneath. Each checked frame's name goes into a set. The whole pass runs twice, the second time after switching English_Mode and applying the English captions, since English titles are longer.

Finally, every frame with a title must appear in the set of checked frames, so that a frame never uncovered by any tab combination cannot slip past the test.